Today a task can only wait for SIGINT, and the shutdown path builds its own wait for SIGINT, SIGTERM and SIGHUP on a signal set that hands back default actions when dropped. That overrides signals the operator's shell deliberately ignores (nohup, a trap), throws away any handler the process had when a wait is cancelled, and leaves a gap before later signals are ignored. I want one runtime wait for any of several signals that does the following. It reports which one came first. It leaves ignored signals alone. It puts back the previous handlers on cancellation. It makes later signals harmless.

At the moment the runtime offers a SIGINT-only wait. Its documented behaviour is that the signal keeps its default action until the first call and that later ones are ignored once one has arrived. The shutdown code wants three signals, so it skips that and builds its own asio::signal_set with SIGINT, SIGTERM and SIGHUP. It calls `listening`, awaits, and only after the set is dropped does it call std::signal with SIG_IGN for each one. Its own comment says dropping the listener restores the default actions. Any disposition the process had before the wait is therefore lost, and a second signal between the drop and the SIG_IGN calls can still end the run.

The signal set also adds every signal it is given. A SIGHUP that nohup set to ignore probably becomes handled and then default, which is the opposite of what the operator asked for. I don't think the signal set can be bent into "remember and restore the previous sigaction, skip ignored ones", so I'm doing the handling myself. The new wait_for_signal takes a vector of signals and a `listening` callback. It returns the number of the first signal, nothing when cancelled, or a SignalWaitError. That error is either SignalsIgnored, when every requested signal was already ignored, or the system's error text. The old SIGINT-only wait goes away, and shutdown_signal becomes a thin wrapper. It maps SignalsIgnored to false, meaning no interrupt, so the run goes to its cycle limit.

For delivery I'll use a self-pipe. The handler writes the signal number as one byte, saving and restoring errno, and the task reads the pipe's end through an asio stream_descriptor. The pipe is created once with O_CLOEXEC | O_NONBLOCK and never closed, because a handler running on another thread may still write as a wait ends. The reader drains stale bytes left by an earlier wait before it starts, so a late SIGUSR2 can't end the next wait. Since the pipe has a single reader, only one wait may run at a time. A second wait fails with "another wait for signals is under way", and it must not touch the first wait's signals.

A HandledSignals guard records each signal's previous sigaction and restores it on destruction. `add` skips duplicates and signals already at SIG_IGN. It returns the system's message when sigaction refuses, as with SIGKILL or 0. In that case the signals added before it are put back and `listening` is never called. When a signal arrives, everything handled becomes ignored rather than restored. A cancelled wait just lets the guard put things back.

The tests need a fixture that saves the sigaction for SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2, resets them to default, and restores them afterwards. Signals are raised from inside the `listening` callback, so they arrive once they are handled.

The tests should pin down the following:
- The first of several raised signals wins, and a duplicated signal works.
- `listening` runs once.
- Afterwards every waited signal is SIG_IGN while SIGUSR2, which was never asked for, stays default.
- A pre-ignored SIGHUP stays ignored during and after the wait, while SIGINT is neither default nor ignored during it.
- All-ignored gives SignalsIgnored without calling `listening`.
- SIGKILL and 0 give "Invalid argument" and leave SIGUSR1's own counting handler in place.
- Cancelling via a race with a watch channel restores that handler, which then counts one raise, and a following wait still works.
- Leftovers don't end the next wait.
- The second concurrent wait fails while both signals end at default.